When the program folder cannot be written, the logs already move to another folder, but the update check still saves its installer download elsewhere. It should use the same writable folder. The Qt and Win32 dialogs both need this, so that updates work wherever the logs can go.

Today EnterProgramFolder makes the log folder the current directory, or the program folder when no log folder is set. That choice is made inline, in the call to std::filesystem::current_path. Both dialogs start the update checker without setting a download folder. The Win32 one passes BuiltInUpdateSettings unchanged. So the installer probably ends up somewhere that is not the folder we just proved writable. I want one named rule, RunFolder(paths), that gives the log folder or else the program folder. EnterProgramFolder will use it. Both OnInitDialog paths will set downloadFolder from it before StartUpdateChecker.

Copying the ternary into each dialog would let the two choices drift apart, and the rule belongs next to ProgramPaths. The header comment should describe RunFolder and say that EnterProgramFolder enters it. A test should pin down three things. With a writable program folder, downloadFolder equals the program folder. When that folder is refused, it equals the state folder. In that case the current directory also equals the state folder.